When a saved game holds a count outside its allowed range, or one that is not a whole number, the reader throws a GameFileError. That error does not say which field was wrong, so a corrupt save is hard to diagnose. The error should name the offending field, for example the month, alongside its bounds.

Today RecordReader::count takes only a minimum and a maximum. It rejects values such as 2.5, 13 against 1..12, -1, and 1e10 by throwing GameFileError, but it has no idea what the number stands for. I want every count read to carry a label together with its bounds, so the error can say which field failed. Bundling the name and the range into one braced argument, such as {"月", 1, 12}, keeps each call site to one readable spec. The alternative is a third loose string parameter, which invites argument-order mistakes next to two integers. The label is probably a short word like 数 or 月.

Every caller of count elsewhere in the reader has to move to the new form, and I still need to check those. The existing test keeps its four bad cases and the valid 12 against 1..12. Ideally it should also check that the thrown message contains the field label, since that is the point of the change.